MainWindow publishes its shell, lists, status bar, tray icon, menus, page control, visible page and message-loop steps as public members. Nothing in the program needs them from outside; they are public only so the tests can reach them. Anyone reading the class therefore sees a wider surface than it really offers, and production code could come to rely on those internals. I want these parts kept private to the window. The window tests must still be able to inspect and drive them, but only through one narrow, clearly test-only way in.

Today the test helper header calls `window.ProcessPendingMessages()`, `window->View(list)`, `window->Bar()` and `window->PageControl()` directly. The tests call `harness.window->Shell()`, `Menus()` and `VisiblePage()` the same way. All of that works only because MainWindow declares those accessors public. Once I move them to the private section, every such call stops compiling, so the tests need another route in.

I could friend each test fixture, but gtest turns each TEST_F into its own class, so that means a FRIEND_TEST line per test or friending fixtures that change often. Redefining `private` for tests is worse. So I will add one small aggregate in namespace konnexa, which is the namespace the friend declaration will probably sit in. It holds a `MainWindow&` and forwards each accessor: Shell, View, Bar, Tray, Menus, PageControl, VisiblePage, DispatchOne and ProcessPendingMessages. A free helper wraps a window in it by value. MainWindow then needs one friend line. Tray and DispatchOne are probably used by tests elsewhere, so I list them too. The forwarders for the shell, views, status bar, tray icon and menus return references, so the tests still work on the window's real objects rather than copies. The struct lives in the testing header, so production code has no reason to include it.

Then I rewrite the call sites. That covers PumpMessages, the harness's List, Bar and ChoosePage, and the test bodies that go through `harness.window->...` for Shell, Menus, View and VisiblePage. The MainWindow header itself needs a look: the accessors move to private there and the friend goes in. The existing tests should pin this down by compiling and passing unchanged in meaning. In particular the FlushPending checks and the menu-state checks must still see the live view and popup through the accessor.